The SDK's public C++ API mixes two naming styles. Data-struct members are written in Go-style PascalCase (Execution::RequestID, ParsedResult::Content, StreamChunk::Choices), while error and context helpers use lowercase (message(), as<>, is<>, Context::make(), cancel()). That is the reverse of the usual Google-style convention, where data members are snake_case and functions, methods and free function templates are PascalCase. Users have to remember which style each piece uses. We want one consistent convention across the public headers, their implementations and the tests, with JSON wire names and behaviour left exactly as they are.

The execution test file builds values through public struct members and calls the error and context helpers directly. Chunk and ToolChunk fill StreamChunk::Choices, ChunkChoice::ToolCalls and FinishReason. WithResult sets Execution::RequestID and Result. The assertions read ParsedResult::Content, ToolCalls and Usage, APIError::RequestID, and ToolCall::Type. Failures are reported through error().message(), the errors are inspected with as<APIError> and is<Cancelled>, and the context is built with Context::make() and then cancel(). None of this is broken. The problem is purely the inconsistent naming across the public surface.

The rename runs in two directions. Plain data members go to snake_case: Execution's fields, ExecutionResult's content_type, encoding and body, ExecutionBilling's operation_id and the fields after it, ParsedResult's content, tool_calls and usage, the stream wire types, and Event's type, content, finish and err. The event-kind constants take a k prefix (kEventText). The error and context functions go to PascalCase: Message(), As<>, Is<>, Context::Make(), Cancel(). Methods that are already PascalCase stay as they are: Execution's Content(), ToolCalls(), Usage() and Bytes(), plus ParseResult, ParseExecution, ToJSON and SSEData. One side effect helps: once the members are snake_case, Execution no longer has a data member and a method with similar names (UsageRaw next to Usage()), so the accessor names stand clearly apart from the fields.

I could keep compatibility aliases or do the rename in stages. Reference members or deprecated accessors would bloat aggregates that rely on defaulted operator== and brace initialisation. For example, the test's ExecutionResult{...} and Usage{10, 5, 15, "1.25"} depend on member order and aggregate form. A single mechanical rename keeps those aggregates intact and leaves nothing half-migrated. Member declaration order must not move, because the JSON writer emits members in declaration order and aggregate initialisers depend on it.

Serialisation is the main edge case. The JSON keys in the decoder tables ("execution_id", "safe_to_retry", "charged_rub" and so on) stay literal strings. Only the C++ pointers beside them change, so the wire format is the same. Some new member names now match their JSON keys exactly, which is fine but must not tempt anyone to derive keys from identifiers. The comment on Execution saying the Client normalises status and fills request_id from X-Request-ID still applies under the new names. The optional-bool handling that keeps absent and false apart for safe_to_retry and upstream_attempted must stay unchanged.

Beyond the headers and this test, the encoder and decoder, the stream parser and its tests, the client code and any examples all have to follow. The free helpers As and Is need their definitions renamed where they are declared. Anything still calling message() or make() will fail to compile, which is what we want, because the compiler then finds every leftover call site. Documentation that mentions the old names probably needs a pass as well.

The tests should pin down behaviour, not names. The round trip in ExecutionJSON must still leave out upstream_attempted, http_status and error_code, still write "safe_to_retry":false, and still compare equal after parsing. ParseResult must still give the same content, tool calls and usage for SSE and JSON bodies. A stored in-stream error must still carry the execution's request id, and a cancelled context must still yield Cancelled. The error-text prefixes "invalid tool calls: " and "invalid usage: " stay as they are. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.